The reference lists (places, signatories, TEÁOR lists, the picker's lists) are plain tree widgets holding one item object per row. Every caller and test works through item pointers, does its own null checks for "no current row", and repeats the same flat-list setup. I want a proper flat list control with row-and-column access. It must keep the current row through every sort. A row whose name is edited should move to its sorted place. Rows added while the list is unsorted should stay where they were added. Tick boxes must stay with their rows when sorted. The callers and tests should move over to it.

Today these lists are QTreeWidgets filled with ListItem objects. The tests reach into them the tree-widget way. firstColumn walks topLevelItem(i)->text(0). currentText has to check currentItem() for null. Captions are read from headerItem(). Sorting is checked with sortColumn(). A row is found with findItems and then setCurrentItem. In the word-search window, makeList switches off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects whole rows, disables editing and stops the last section from stretching. That flat-list setup is repeated wherever such a list is built, and the highlight test sets root decoration by hand too. The lists are really tables, but the API makes every caller treat them as trees of item objects.

I will build a dedicated list view on a model of its own and give it row-based access. It will have rowCount, text(row, column), currentRow and setCurrentRow, addRow, setText, removeRow, setColumns, scrollToRow, and a sortRows that works even with header sorting off. Tick boxes come through rows(). The flat-list defaults move into the view, so makeList only keeps its own name, tooltip, minimum size and clickable header. I could keep the tree widget and go on overriding the item's less-than operator, which is what ListItem does now. But that leaves item pointers in every caller, and it gives no single place to keep the current row and the ticks tied to the row data during a sort. A stock QStandardItemModel would also work, but the sort key (ListSortKey, the padded serial numbers) and the tick rules would still be spread around. Owning the model puts them in one place.

The test helpers then become short. currentText becomes just text(currentRow(), 0), so text has to give an empty string for row -1, the same as the old null check. Captions come from model()->headerData. The sort column is read with header()->sortIndicatorSection(). "Current row is selected" is checked through the selection model. The row-search tests find "Eger" through firstColumn's indexOf rather than findItems.

The behaviour the tests pin down stays as it is. The fill still sorts on the first column, with "Cún" before "Csákvár" and "Újszász" before "Zalaegerszeg". The keepOrder query order still disables sorting and leaves the current row at 0. A null shows as one blank and yes/no as True/False. An empty field name adds no column, and the second column is still 80 wide. A failed fill leaves zero rows and zero columns. Padded serials like "    1" are still found by typing "1". Added rows still land in list order, including in the delivered TEÁOR list of over 400 rows.

I will add two new tests. The first renames the current row to "Zsurló" and checks that it moves last, stays current and stays selected. It then sorts by code descending and checks that the first row is 9941 and the current row still follows. It removes the first row and checks the count drops by one. With sorting off it adds "Aba" and checks it stays last until sortRows brings it first. The second test adds a tick box to Eger and checks that the index reports ItemIsUserCheckable and that setData with CheckStateRole succeeds. The same call must fail on a row without a box. After a sort only Eger is ticked, and a row without a box returns a null CheckStateRole value.

Other code has to follow. The picker test's look and clickRow switch to currentList() as the new type and use visualRect on a model index. Its fillItems uses setColumns and addRow. The signatories test gets rowTexts by row index and a selectPerson that finds the name through the column. The word-search window's makeList and its header captions also change. The remaining users of ListItem and of these lists' tree-widget API still need a look before ListItem can go.